The pipe friction term of the steam outflow models, 2k/(k+1) times the effective friction factor times L/D, can only be got at today as part of residual 1 of FCNFLO1 and FCNFLO2. It is computed inline inside the residual and thrown away. Callers outside the models need that same value at a trial point of the velocity coefficients lambda1 and lambda2, for example to check or report the friction effect of a solved case. They should get exactly the number the residual divides by, not a re-derivation that could drift from it.

At present, frictionResidual does all of the work in one go. It takes the two sections' lambdas, forms the mean velocity and mean density, gets the Reynolds number from the stagnation viscosity, passes it through frictionFactor and effectiveFriction with the bends and length, and builds the parameter 2k/(k+1)·λe·L/D directly inside the f1 expression. That expression is used only when STEAMCOM.ARATIO is at least kFrictionAreaRatio. For a tiny exit it uses 1 − λ1/λ2 and ignores the friction value altogether. Nothing outside the residual can get at the parameter.

I will split the computation into pipeFrictionParameter, which returns a bool and writes the parameter. frictionResidual will call it and then divide by it, so the value in the residual and the value exposed to callers cannot drift apart. One consequence is that the friction factor is now computed even on the tiny-exit branch, as it already was before. The residual's result does not change.

For callers I will add a public frictionParameter(X, parameter) that builds a PipeState through pipeState(X, 2, s) and then calls the helper. The header will say it works at X = lambda1, lambda2. It will also say that it writes the trial point's flow rate and pipe pressures into FLOWCOM, as the residuals do. That side effect matters to callers: after a solve they should call it at the converged lambdas, or FLOWCOM will hold a different trial point. The failure path comes from pipeState returning false, which presumably also covers lambdas out of range.

The other work that goes with this is moving the solver call into steam_solve and adding lambdaMaxOf in the lambda-function module. The header also has to declare frictionParameter. A test should check three things. First, frictionParameter at the converged lambdas equals the denominator of the residual, so that residual 1 is close to zero at the solution when f1 is rebuilt from it. Second, it should give the same value for FCNFLO1 and FCNFLO2 inputs with the same lambdas. Third, FCNFLO1 and FCNFLO2 residuals should be unchanged for both ARATIO branches.